The test AMessageBoxIsOwnedByTheWindowTheProgramLastActivated is flaky in the cases that show the map report. After the previous case closes its message box, the window manager gives focus back to the box's owner. That can happen after the report is shown, so the report is no longer the last active window. Each case should start from the same known state so that the result depends only on that case.

Right now the loop activates the game window only in the cases where the report is not shown. It calls activateWindow, sends RequestActivate over the connection, and waits until QApplication::activeWindow() is the game. When reportShown is set, the case goes straight to report.show() and waits only for the report's wmState to become 1. The box closed in the previous case hands focus back to its owner, and the window manager can process that after the report appears. The program then has something other than the report as its last-activated window, and the expected owner is wrong.

I'll do the game activation and the wait for it unconditionally, at the top of every case, before the report is shown. Because the window manager handles requests in order, the stale focus return is settled before my activation request completes. Only after that does the report get shown. The else branch goes away, and `expected` still defaults to the game. I'll add a comment explaining why the activation comes first.